The editor's Undo does not step back one edit. It asks "Undo changes?" and rereads the whole file from disk, so one stray change costs every edit since the last save. Users want real step-by-step Undo and Redo with the Ctrl+Z and Ctrl+Y keys. Rereading the file should stay available as its own clearly named File command. They also want a Tools command that copies the table to the other rendering intents.

Right now kCmdUndo really means "discard changes and reread the file." Its button and menu item are enabled only when the document is modified, and the confirmation box uses the caption "Undo". That behaviour belongs under File as "Revert to Saved". I place it right after "Save As...". Edit then gets a real Undo and a new Redo with Ctrl+Y. Ctrl+Shift+Z also maps to Redo in the accelerator table. Tools gets "Copy Table to Other Intents" right after "Init Profile". The test that checks the main menu's items and order has to list the new ids in those positions.

I don't reuse Undo for the reread, because the dialog now has to enable Undo and Redo from the document's step names, not from the modified flag. The menu text should read "&Undo <name>\tCtrl+Z" when a step exists. Revert is enabled only when the document is open and modified. Copy Table is greyed when nothing is open. Init Profile now becomes an undoable step. Tests should check that reverting clears the undo history and that Init Profile reaches the file only on save.